On the keyboard, the menu's instructional buttons and the "Press …" status prompt show each key by its settings-file name: NUMPAD5, LCONTROL, RETURN and the like. Players never see those names on their keyboards, and in a French, German or Russian game the key caps stay in English capitals next to translated labels. Keys should read the way the player's keyboard prints them, in the same language as the text around them: "Entrée" in French, "Strg links" in German, "Num 5" in English. When the player changes language, the buttons should follow without waiting for the slots themselves to change.

Right now AddButton builds each keyboard cap as "t_" followed by KeyNameOfCode(key). That is the name a settings file uses, so the menu shows things like LCONTROL or NUMPAD5. The prompt side has the same problem. LoadKeySettings caches interactKeyName from KeyNameOfCode once, and SetKeyPrompt pastes it in. Both places need a name meant for the player, in a language. The natural language is the one the surrounding text was just drawn in.

I'm adding a separate key-caps helper that appends a display name for a code and language, rather than reworking key_names. Settings parsing still needs KeyNameOfCode to round-trip, and the existing test checks that KeyCodeOfSetting(KeyNameOfCode(c)) returns the code. The caching in key settings goes away. The prompt now appends the name at the point of use with the language of that moment, so a language switch mid-game shows up right away.

I don't want to call CurrentLanguage again here. Per its header it asks the game each time, and only frames that show a text are supposed to ask. So language gains a lastLanguage that CurrentLanguage records, plus LastTextLanguage, which reads it without asking anything. The slot labels were just fetched through TextOf, so this matches their language. That holds only if something on this frame actually called CurrentLanguage before DrawMenuButtons runs, which is probably how the menu draws its labels. I should check the call order. Before any text has been taken, the default is English.

In this file, the language has to be part of what decides a rewrite. WriteSlots only runs when the device or the slots change, so a language switch with identical slots would leave stale caps on screen. I'll keep shownLanguage next to shownForPad, set it in WriteSlots, and add it to the comparison in DrawMenuButtons. Then AddButton and WriteSlots take the language and pass it through to AppendKeyCapName. The pad branch doesn't care about language, because glyphs come from the game. The text buffer is still static, so its room is reused across rewrites.

Tests should pin down several things: letters and digits shown as themselves in every language, numpad and function keys as "Num 5" and "F5", and localized words where keyboards differ ("Entrée", "Eingabe", "Invio", "Intro", "Échap", "Пробел", "Strg links"). They should also cover languages that keep the English word, such as Mexican Spanish and Brazilian Portuguese "Enter". Keys with no name should still come out as "key 91". OEM keys are skipped by the sweep, though a case pins 0xBA in English to "OEM_1". An out-of-range language such as LanguageCount should fall back sensibly. One sweep should cover every code from 1 to 254 that has a settings name, skipping single characters, "key " and OEM_ names. In every language that code must produce a non-empty name, and if its settings name is longer than three characters, the shown name must differ from it. The helper appends, so tests should start from a non-empty prefix and check that the prefix is kept.